The LB2 benchmark builds its valid-message stream with its own sized-message loop. Other protocol benchmarks probably want the same mix of typical message sizes. Share that generation so every benchmark draws the same size distribution from one place, instead of each keeping its own copy that can drift apart.

Right now ValidStream seeds a std::mt19937 with 1 and loops until it has kStreamBytes. Roughly one time in eight it picks a size of 200 plus up to 399; otherwise it picks 12 plus up to 79. It appends lb2::FrameOfSize(size, random byte) each time. Only the framing call is LB2-specific; the size mix and the loop are generic. So I am moving them into a TypicalMessages template in the shared bench helper header, next to NoiseStream. It takes the target size and a callable that builds one message of about a given length. I pass the generator by reference so the builder can draw its payload byte from the same sequence. That keeps the LB2 stream byte-identical, because the draws happen in the same order with the same seed.

A plain function pointer would also work, but a template lambda parameter inlines cleanly and matches the existing helper style. The comment keeps the "Leica replies" context, and the leftover blank lines go too. The stream can overshoot the target by up to one message, as before. Nothing needs testing beyond the benchmark still building and producing the same stream. The test helpers for chunking consistency are being consolidated the same way alongside this.